The View menu toggles for the toolbars, status bar and explorer do not match the panes at startup: a pane the settings show can still have its toggle unchecked. There is also no way to try an application from the editor. Users have to download it, even though the editor already checks the application before a download. Help offers only About.

Wanted: the toggles reflect and control their panes from the first moment. A Run command under Tools and on the toolbar runs the application as it stands, unsaved edits included, and can resume a paused run. Help gains a user guide.

Today the constructor sets each pane's visibility straight from the config. `createToolBars` then binds each View action with `setChecked(pane->isVisible())`. Before the window is on screen `isVisible()` is false for every child, so the toggles start unchecked whatever the settings say. The explorer toggle is connected to `setVisible` but never given a starting state at all. I'll reverse the direction. `bind` seeds the action from `!pane->isHidden()`, which is true for a pane nobody has hidden yet, and I give the explorer action the same seed. The constructor then calls `setChecked` on the actions from the config. If a setting turns a pane off, the change emits `toggled` and hides it. If the setting matches, nothing fires and the pane simply shows with the window. Either way the check mark and the pane agree, and there is a single path through which visibility changes.

Run gets its own command id, `kRun`, with an icon mapped to `SP_MediaPlay`. It goes in the Tools menu after a separator and on the file toolbar next to Download. `runApplication` writes the document to script text in memory with `ScriptWriter::write` and does not read the saved file, so unsaved edits are what gets judged. An untitled document gets the placeholder path "untitled.scr". To reuse the Download check, `checkBeforeDownload` takes an optional `const std::string*`. When it is given, the compiler judges that text. When it is null, the function reads `state_.path` as before, so Download keeps its behaviour through the default argument. If a run is already going and its engine is in `RunState::Ready`, meaning it is stopped between waits, the same command continues the run instead of starting a new one. The comment calls this F5; the key binding itself is probably in the command table and needs checking.

The run panel is created on first use as a bottom dock. Its `stopped` signal and its `showRequested` signal both lead to `showRunLocation`. That function finds the container with `run::findContainer`, maps it to the held node, opens its view through `showFunction`, and selects the figure. Entry and Return figures are keyed by their container's name, not by the node's name, so they need a special case. When no container or view is found, it quietly does nothing; when no figure is found, the view still comes forward with nothing selected. `dropApplication` stops the run before the views and document go away, so the panel never points at a freed document.

The cascade placement of new views, with its two constants, moves into a `ViewPlacement` object. It is parented to `mdi_` and `showFunction` simply calls `place(*sub, open)`. This keeps the placement policy out of the window and probably makes it testable on its own. The stray comment about cascading is left where the constants used to be.

Help gains Contents, Getting Started and Shortcuts above About, each opening `guide::show` at the page for its command. The Customize Application dialog's help request opens the guide at that dialog's page. Since the new entries land in existing menus, their access keys must not clash with the neighbours.

Tests should cover the toggles with every pane setting both on and off: after `show()`, each pane's `isVisible` and its action's `isChecked` equal the setting, and triggering the status bar toggle flips the bar. A second test walks the menu bar and every submenu and fails on any duplicated `&` access key. It also expects at least seven menus, so a submenu that goes missing is caught as well.